In the Qt build, choosing Customize, the Settings Wizard, Auto Correct, Pitch Quantize or Pitch & Tempo Modification does nothing. The Qt main window never opens these dialogs, so each command quietly behaves as if the user had pressed Cancel. The settings dialog's Open, Save and Save as... buttons also need a way to reach the program's real settings management, so that files opened or saved from inside the dialog go through the same path as the rest of the application. Each of these commands should open its dialog and act on the user's answer.

Right now QtMainWindow overrides a lot of MainWindowView, including progress windows, pumpEvents, the real-time window and About, but none of the modal dialog hooks. For those, the base class defaults run, and each default returns std::nullopt. MainWindow::customize and the tool commands therefore take the cancel branch every time. The dialog classes exist under ui/qt. I need to include them, and each override follows the same pattern: construct the dialog with `this` as its parent, call exec, and if the result is Accepted wrap values() in an optional, otherwise return nullopt. The four tool dialogs start from their fixed initial values and remember nothing between uses. I'm writing that down so nobody later assumes they keep state.

The settings dialog is harder. Its file buttons have to open and save settings files, but that logic belongs to the settings manager and not to a widget. I don't want the Qt dialog reaching into MainWindow internals. Instead I'll add a small SettingsFileActions interface to the view header and pass it into runSettingsDialog. MainWindow implements it and passes `*this`. openSettings compares the settings path before and after settingsManager_.open() to tell a cancelled file dialog (nullopt) apart from a completed open (return settings_). saveSettings and saveSettingsAs first copy the dialog's current record into settings_ and then call save or saveAs with session_.wavePath. In runSettingsDialog I set the initial values, run the dialog, and rewrite `settings` only when the user accepts. The outcome carries applyNow() and changed().

Changing the signature means FakeView in the tests has to take the extra parameter. Tests should check three things: customize passes a working SettingsFileActions; openSettings returns nullopt only when neither the read nor the path changed; and save and save-as commit the shown record before writing.